When a user has an http_proxy environment variable set, downloads and uploads to local loopback addresses get sent through that proxy. If the proxy can't reach the machine's own loopback, or isn't running, those requests fail. Loopback traffic should always go directly and never through a configured proxy.

Today CUbHttpDown builds the URL, sets the agent and NOSIGNAL, and hands the handle to curl without setting CURLOPT_NOPROXY. That leaves curl free to honour http_proxy from the environment for any host, loopback included. The upload side, CUbHttpFileUp, has the same gap. Both classes also carry their own copies of the once-only curl global init and the request-target percent-encoding. So I'll move those into a shared HttpCommon helper and add a NoProxyHosts list there as well. Each transfer then passes that list to CURLOPT_NOPROXY. That beats clearing the proxy entirely, because real remote hosts should still use whatever proxy the user configured. The std::string holding the list does not have to stay alive until the transfer runs. Dropping the <mutex> include from both files follows from moving the init out.

The test should pin down the behaviour end to end. It points http_proxy at a local port where nothing listens, opens "/ten" on the test server, and expects OpenUrl to succeed. It must restore the old http_proxy, or unset it if it was absent, before asserting. Otherwise a failure would leak the bogus proxy into later tests.